The process-wide service proxy can only be configured at start-up by handing it a complete set of options. Setting just the CA bundle that way silently drops the web proxy taken from the preferences store. The start-up code needs a way to change only the CA bundle and keep the default proxy behaviour.

Right now `GetInstance` builds its options in an immediately invoked lambda. That lambda fills `web_proxy` with a call to `IPreferences::Instance()->GetWebProxy`, and nothing else can reach it. `SetOptions` replaces the whole `Options` struct. If the process wiring builds an `Options` only to set `curl.ca_file`, then `web_proxy` is left unset, and the header treats unset as no proxy. Every caller would have to copy that lambda, and the copies would drift apart.

I'm pulling the lambda out into a static `DefaultOptions()`. `GetInstance` will use it, and the wiring can call it, set the CA file, and pass the result to `SetOptions`. I prefer this to a getter for the current options or a separate CA-only setter, because it keeps a single entry point and leaves `SetOptions` as it is. The header comments need updating to describe this pattern, and the start-up code probably needs a look so it follows it. A test should check that `DefaultOptions()` returns a callable `web_proxy` and leaves the curl settings at their defaults.